Turning a number into its General text is slower than it needs to be. Every cell that is measured or written goes through several temporary strings, a substring search and an integer parse. It probably also depends on the process's C locale for its decimal point. The output must stay exactly the same: fifteen significant digits as "%.15g" gives them, exponents written like "1E20" and "-1.5E-7", NAN/INF handled, and the caller's decimal separator used.

FloatToGeneralText currently calls snprintf with "%.15g" and copies the result into a std::string. It finds the 'e', splits off the mantissa, and parses the exponent with stoi so it can rebuild it with to_string after an "E". It then converts to UTF-16 with Ascii and replaces every '.' with the separator. That is several allocations per number. snprintf also follows the C locale, so the point it writes may not be '.', and the replacement would then miss it. I want std::to_chars with chars_format::general and precision 15. It is defined to match printf's %.15g in the "C" locale and writes into the 40-byte stack buffer without allocating. I will then make one pass straight into the u16string: copy digits, turn '.' into decimalSeparator, and on 'e' write 'E'. The sign that follows is always there; I keep '-' and drop '+'. Then I skip leading zeros of the exponent while at least one digit remains, so "e+20" becomes "E20" and "e-07" becomes "E-7".

Cases to watch are negative zero (it must stay "-0"), large and tiny magnitudes with three-digit exponents, and values that round at the fifteenth digit. The test should check fixed examples: a comma separator, 1e20, -1.5e-7, 1.25e100, a 13-digit integer and -0.0. It should also compare against the old snprintf-plus-rewrite logic over many random values of every magnitude and sign, including short rounded decimals.